The routine that computes PPPs fills in the same sample-wise-sum job description twice: once for the estimation pass and once for the plain sum pass. The shared inputs (genotype bytes, sample count, variant count, sample list, per-variant class table and so on) are copied out field by field in both places. If a new shared input is added, or one changes, it is easy to update one path and forget the other, and the threaded results would then silently diverge. I want that shared setup written once and used by both passes, with results unchanged.

Right now `_doCalcPPP` builds an `xSumJob` in two places before handing it to `WORKER()->run` with `thr_sampWiseSum` and `dist_sampWiseSum`. The first, under the condition with `!B_extra`, sets `Ra_ppp` and `Ra_scale` and then the common inputs. The second, inside `if (Cp_IO->Na_data)`, sets `Ra_sum` and `Na_cnt` and then the same common inputs: `B_full`, `N_samp`, `N_vrt`, `Ba_count`, `Xa_samp`, `Na_data` and `Ba_hap`. The first block probably sets `Ba_count` too; I should confirm that before merging, because the merge makes both blocks set the same fields.

I'll pull the common fields into a local lambda, `fillJob`, that takes an `xSumJob&` and captures by reference. Each call site then declares its own `X`, calls `fillJob(X)`, and sets only its own outputs. I prefer this to a shared pre-filled `X` copied into both blocks, because each block still owns a fresh job object and the output pointers stay local to the pass that writes them. A helper member function would need many parameters or access to `Cp_IO` and `Ba_cls` anyway. The lambda keeps everything in this function.

The lambda must be called after `Ba_cls` is filled, since it takes `Ba_cls.data()`. It is defined right after that loop and both calls come later, so that holds. Capturing by reference means `N_vrt`, `Ba_count` and `Cp_IO` are read when the lambda is called, not when it is defined. Nothing between the two points appears to change them, so the values are the same as before. The output fields are set after `fillJob`, so nothing overwrites them. The conditions that choose each path stay as they are. The single-threaded fallback, `_getSampWiseSum`, does not use the job struct and needs no change.

This is a pure refactor, so a test should show that results do not change. PPP estimates and sample-wise sums from the threaded path, with `N_thread >= 2` and enough variants to exceed `N_sumPiece`, should match the single-threaded path and the current output. That check should cover both the estimation pass and the sum pass.